Commands that take no flags (logout, whoami, upgrade/update, refresh-skills, project delete, project env delete) only react to a help word. Any other word that looks like a flag, such as a mistyped `--force` or `-x`, is handed to the command as ordinary data, and the command goes ahead and acts on it. Commands with flags already refuse an unknown flag before reading the login or sending anything. Commands without flags should do the same, with the same complaint, so that a typo never turns into an action. Help requests and `--` should keep working as they do now.

Today every table row carries a `HelpRequest` that says who spots a help word. For a row marked `kAnyArgument`, `asksTableForHelp` scans the arguments up to the first "--". If it meets a word for which `flags::isHelpWord` holds, it returns true and `runCommand` returns `helpFor` the command. If not, `runCommand` calls the handler with `withoutEndOfFlags(args)`, which is the argument list with the first "--" dropped. Nothing in that path looks at any other dash-prefixed word. For `project delete --yes myproj` the handler gets "--yes" as a positional word and acts on it, and it may read the login and send requests before anything complains.

The cause is that for these rows the table handles only the help half of flag parsing, by hand. Rows whose handler has its own flag set get the whole parser: help word, unknown-flag refusal, and "--" as end of flags. I could widen the hand-written scan to reject words that start with "-". But then a second, hand-made idea of what looks like a flag would live next to the parser's, and its error text would drift from what commands with flags print. It is simpler and more consistent to run these arguments through a real flag set that declares no flags. I'll build it with `newFlagSet(commandWords(table, row))` so it carries the command's own name. Its `parse` then returns errHelp for a help word, probably the parser's usual complaint for any other flag-like word, and it consumes "--". The handler gets `flagSet.args()`. The errHelp from that set falls into the conversion already at the end of `runCommand`, which turns an errHelp without `HelpAsked` into `helpFor` the command. No separate help branch is needed for these rows.

Since the table now reads flags and not only help words, the enum's name no longer fits. I'll rename it `FlagReader`, with `kHandler`, `kNoFlags`, `kSubcommand` and `kNobody`, and rename the field from `help` to `reader`. `asksTableForHelp` and `withoutEndOfFlags` both go away. The first-argument check for subcommand rows moves into the switch with the same behaviour. `kHandler` and `kNobody` still just call the handler, and `kNobody` still skips the errHelp conversion. The file needs `cli/args.hpp` for `newFlagSet`.

Edge cases need checking against the parser rather than being assumed. Before, the first "--" was dropped wherever it stood, and a help word after it was data. I expect the flag set to treat "--" the same way, but I need to confirm how it handles words after a positional one, and whether a lone "-" counts as a flag. The comment for `kHandler` says the set finds a help word after positional words, so a trailing `--help` probably still asks for help. The refusal has to come from `parse`, before the handler runs, so no login is read and nothing is sent.

Other code has to follow the rename. That means the top-level command table rows for logout, whoami, token, project, service, setup, upgrade, refresh-skills, mcp, help and version, plus the nested rows for `project delete` and `project env delete`. The header comment gets a sentence saying that an unknown flag-like word is refused for commands without flags as well.

Tests should pin down a few things. `logout --bogus` and `project delete --force x` must fail with the parser's complaint before any login read or request. `whoami --help` and `-h` must still print that command's usage lines with status 0. `upgrade -- --x` must hand "--x" through as a positional word. Subcommand rows must still answer a help word in first place for the whole command, and help and version must keep ignoring their arguments.